The MSP flow code and the firewall/NAT flow code each copy the same steps: read a fixed-size record from a reply, decode it, or give an empty record when the reply is short. Each print path then fills a flat flow entry field by field. The shared entry mixes the summary line with the detail (-d, extensive) fields in one long list. Any change to it has to be repeated in both families, and the copies can drift. The printed text and XML of both families must stay exactly as they are today.

Today msp_flow_read builds a ByteBlock of MSP_FLOW_RECORD_LEN and asks the reader for the whole block. It stores the decoded record in *out, or a default msp_flow if the block is short, and returns whether it was whole. fwnat_flow_read does the same with its own local flow_block alias, but it returns the record. Both print functions then set about seventeen members of vorel_flow_entry one by one. The fwnat version sets the detail members only when detail is true.

I'll put the read-decode-or-empty step in one template next to vorel_addr_read, with N deduced from the decode function's ByteBlock parameter. MSP returns its result directly. fwnat passes a local record and returns it, so the flow_block alias can go. I'm not giving each family its own helper, because the point is one definition of "short reply means empty record". On the short path the template assigns T{}. For fwnat that should equal the old fwnat_flow_record{}, but I still need to check that value-initialising the record leaves every field empty, as before.

In the header I'll split vorel_flow_entry into a vorel_flow_line and a vorel_flow_detail. That way each family fills the line with one braced list and the detail with another, and fwnat keeps its detail guard. The braced list follows member order, not name, so the detail order is bytes, timeout, tcp_ack, tcp_window, icmp_type_code, established, tickle, tickles, role. The printer's uses move to e.line and e.detail. Tests should pin the text and XML output for both styles: ICMP type/code, TCP window/ack/tickle, and a truncated reply that yields an empty record.